When I run `korval-station serve`, there is no way to name extra SCL programs to run alongside the station. Only the station's own programs run. I want a repeatable option on the serve command that lists programs to run under the served station's runtime. This matters so that a service can start helper programs without a separate process.

Today parseServeOptions accepts --device PORT=PATH (checked for a non-empty name and path around the '='), --capture PORT and --watch SECONDS, and fills gserveOptions. The usage text lists only those. The station runtime can now start programs as plain thread tasks through startProgram, which returns false once programs are being stopped. So serve needs a way to be told which programs to launch. I'll add --run PROGRAM, repeatable like --device and --capture, which appends the value to a new programs list in gserveOptions. I'll also wrap the serve usage line, since it gets too long otherwise.

Loading and validating each program is probably better done in the serve code than in the parser. The parser only handles strings, so an empty or unknown name does not show up there as an error. The serve side still needs a look. It has to load each program, call startProgram after start(), and report a false return. Tests should pin down that --run accumulates values in order, mixes with the other options, and that a missing value is still rejected the way the existing options reject it.